In the all-units panel, when the panel is narrow, the three action buttons (backup, set clock, switch off) no longer fit side by side with their words. Ticking or unticking a unit's checkbox in the fixed list also fails to update anything that depends on the current selection. The buttons should fit a narrow panel while "Desligar" stays recognisable and named, and every tick change should be noticed.

Right now `buildActions` puts `btBackup`, `btSetClock` and `btOff` in one horizontal layout, each with a text caption. `showTexts` then walks every push button and sets its text from the "caption" property. In a narrow panel the three words together are wider than the space. I'll give the destructive one, `btOff`, an empty caption so the loop in `showTexts` skips it. After that loop I'll call `zel::ui::ShowAsIcon` with the "power" icon and the translated "Desligar" as its name. That way the name follows language changes and isn't lost for tooltips or accessibility. It stays marked Destructive. Switching off is the button with an obvious symbol, so it's the one to shrink. The other two keep their words. I still need to check that `ShowAsIcon` doesn't clash with the caption loop if it ever sets text.

Separately, `ShowFixed` builds a `TUnitRow` for each known unit but never listens to its `tickedChanged`. The row forwards its checkbox toggles through that signal, so the panel isn't told when the user ticks a row. I'll connect each new row's `tickedChanged` to `ticksChanged` when it is created. Rows built elsewhere probably need the same connection, which I should check. A test should confirm three things: toggling a fixed row's checkbox emits `ticksChanged`, `btOff` shows the power icon and not text, and its name changes with the language.